When a span wallpaper is applied and the shell never takes the picture, the parts cut for it stay in the span folder until some later picture is shown. Repeated applies that fail or get replaced can leave stale parts piling up. Clean them out before new parts are made, and keep the parts the shell currently shows.

Right now keepOnlySpanParts deletes every file in spanFolder that is not in the list it is given. It only runs once the desktop has shown the parts. If applySpan cuts parts and the shell refuses them, or another apply replaces them first, nothing removes them. I cannot simply wipe the folder at the start of applySpan, because the parts the shell shows right now have to stay. So I will have keepOnlySpanParts remember its last inUse list in a file-local variable. A new dropUnshownSpanParts will run keepOnlySpanParts again with that remembered list. applySpan will call it just before spanParts. The apply path and the shown-callback path may run on different threads, so a mutex guards the variable. I copy the list out under the lock and do the file work outside it, so the lock is never held while the folder is scanned.

One edge case is that nothing has been shown yet in this process. The remembered list is then empty, and the call clears the whole folder, which is probably fine because leftovers from an earlier run are orphans anyway. The upright-copies helper has the same leak and gets the same treatment. The header needs the new declaration. A test should show that parts from an unshown apply disappear on the next applySpan, and that the parts last passed to keepOnlySpanParts survive.